The host-load tests are loose on VST2 and depend on timing. Today they accept any number of VST2 output buses and check the bus channel count only for VST3. They skip the program-name test under VST3 and run the editor tests only for VST3. Several waits are fixed short sleeps that can fail on a busy machine. I want the VST2 build to present one stereo output bus, with correct pin and speaker answers, MIDI channel counts and working bypass. Both formats should be held to the same expectations, and waits should end when the awaited event happens, not after a fixed delay.

The host-load suite runs once per format. For the output layout it asserts only that there is at least one bus. It checks that bus's channel count only under VST3. The comment explains why: JUCE's VST2 hosting builds buses from the plug-in's pin properties, one per channel. So a host sees our VST2 synth as separate mono outputs, not a stereo pair. I'll tighten this to exactly one output bus, two channels, a stereo layout and no input bus, for both formats. JUCE makes a single stereo bus only when the pins carry the stereo-pair flag, so that is what the plug-in has to answer.

JUCE's hosting hides the raw answers, so I also want tests that talk to the VST2 library directly. They load VSTPluginMain, open the effect and call the dispatcher. Through it I can check the pin flags: active, stereo and speaker on the first pin; active and speaker on the second. I can also check the stereo arrangement type, the speaker arrangement with L and R, no third output and no input pin, and the MIDI channel counts of 16 in and 0 out. I'll write the opcode and flag numbers out myself rather than take them from the header the plug-in is built with. If that header had a wrong value, a test built on it would agree with the mistake instead of catching it. I'll also give the pin-properties call extra room past the record, since a host may pass a bigger struct. Bypass gets its own test: a held A4 plays at 440 Hz, bypass gives exact zeros on both channels, and clearing bypass brings the note back. The host callback records every opcode the plug-in sends, and none should be 50 or above. Without a factory library a new instance only plays MIDI after a state is applied, so the test reads the plug-in's own chunk and hands it back first.

For VST3, the program test is skipped today. JUCE's VST3 wrapper adds a program-change parameter only when there are several programs, and JUCE's hosting lists programs from that parameter. With one program, getNumPrograms is 0 there. Instead of skipping, I'll reach the component through the extensions visitor and query IUnitInfo. Then I'll read the program lists as a host would and expect exactly "Init". VST2 keeps its existing check of one program named "Init".

The filter-type snap test dispatches for a fixed 200 ms and reuses one instance across three cases. A late notification from one case can land in the next. I'll use a new instance per case and dispatch until the spy reports the snapped value. The gesture wait in the drag test had its own 5-second loop, and I'll replace it the same way. The new dispatchUntil helper returns as soon as the condition holds. Its one-minute bound only stops a test that would otherwise hang. This matches the GUI harness, which now has a single long patience value and calls timer callbacks directly instead of measuring intervals.

The editor tests skip VST2 today. If the VST2 build shows its view the same way, only the display checks should remain, so both formats get exercised.

One edge case is the bypass check on silence. It has to be an exact zero magnitude, not a threshold, because a bypassed synth with no inputs should write nothing. I'll also add a PrintTo for the format struct so that parameterised failures name VST2 or VST3 instead of dumping bytes.